In the file viewer's item area, the layout can say which item lies under a point, or that none does, but it cannot tell empty space after the last item apart from a gap between items or the header. The mouse and drag-and-drop handling on the items needs that distinction: a point in the trailing empty area means "after everything", while a gap inside the grid does not. This should work in icon and details modes, with scrolling, and for an empty folder.

The item area's layout class offers `ItemEnPunto`, which returns an item index or -1. A -1 covers very different places: the space beside an icon's label, the header in details mode, and the empty area after the last item. The item-area input is being reworked so the surface also routes release, move, drag-enter, drag-move and drop events. Those handlers probably need to know whether the pointer is past the end of the list, and -1 is too coarse for that. I will add a query that works by cells rather than item rectangles. The header returns false. The row is y minus the header height plus the scroll value, clamped at zero, divided by `IcoH`, computed in 64 bits. In details mode (`ModoVer == 1`) the point is past the end when that row is at or beyond `nItems`. In the grid, x is mapped to a column: left of `IcoGL` counts as column 0, and the column is clamped to `IcoEX - 1`, so points beside the grid take the nearest column. The point is past the end when row times `IcoEX` plus column is at or beyond `nItems`.

The test should pin these cases down. At 300 by 300 the layout should give four columns of 74 with `IcoGL` 2. With ten items, item 9's cell is not past the end, but the next cell, a point beside the grid on that row, and anything below all are. The same x on a full row is not. Scrolling by one row shifts the result, and an empty folder is past the end everywhere below the header. In details mode, the header and the last row are not past the end, and the row below is.